The epoch-choosing code keeps its own copy of the one-day lead bound, separate from the bound the engine uses to refuse lives that lie too far ahead. If the two ever drift apart, a node could start lives that its peers refuse. Both sides should read one shared value.

Right now `next` in the epoch namespace compares `mark - wall_ms` against its own `kLeadMs`, a second definition of 24 hours. Its comment even says the value must match the engine's refusal of lives more than a day ahead, which is `core::EPOCH_LEAD_MS`. The engine's constant lives in a core header that pulls in the wire protocol. That is probably why the epoch helper got its own copy instead of including it. I want a single definition. So I'm moving `EPOCH_LEAD_MS`, with its explanatory comment, into `core/lib.hpp` next to the clock-skew counters. The core header that holds `plus_lead` includes lib.hpp and keeps `plus_lead` where it is. The epoch header also includes lib.hpp and uses `core::EPOCH_LEAD_MS` directly, and `kLeadMs` goes away.

The behaviour of `next` stays exactly the same. A mark below the clock, a mark at least the lead ahead, or a saturated `UINT64_MAX` mark yields `wall_ms`; anything else yields `mark + 1`. Any other users of `kLeadMs` still need a look. The identity test should switch to `core::EPOCH_LEAD_MS` and keep pinning the boundary: a mark of lead minus one gives wall plus lead, and a mark of exactly lead falls back to wall.